When a host passes more frames to the VST 2 adapter's process call than it announced with its block size, the adapter grows its audio buffers right there, inside the audio callback. Allocating on the real-time thread can cause dropouts. Oversized blocks should still be fully processed, with correct output to the last frame, but nothing should be allocated while processing.

Today `COrbisAdapter::Process` takes the smaller capacity of the input and output ports. If `frames` is larger, it calls `Machine->ResizeAudioPorts(frames)` before running. `KestrelRunPiece` already splits a block into pieces of whatever the buffers hold, so I can drop the resize and let an oversized block run as several pieces. A block of 1024 frames against 512-frame buffers then becomes two `Work` calls. I prefer this to resizing ahead of time, because a host can always exceed what it announced.

This brings two edge cases. `setBlockSize` with 0 or a negative size should keep the existing buffers rather than shrink them to nothing. Buffers that hold nothing should give silence, not a one-frame loop. Because processing no longer grows buffers, the test probably has to announce a block size (`effSetBlockSize` with 256) before its first process call. The test should then check that the 1024-frame call still writes 2.0 at `x[1023]`, that it brings `WorkCalls` from 4 to 6, and that the output port's capacity is still exactly 512, which shows nothing was allocated.